The updater's database header still depends on the application-level settings header, and the database engine reports failures through its own error type, motor::ErroBanco, built by a helper function. The password lookup for the updater's database also lives beside the updater's database code rather than with the settings. This ties the database code to the app layer and keeps a database-only error type where one shared error value would do. The wanted result is that the updater's database functions depend only on base-level settings and report failures through the project's common error type, with unchanged behaviour.

Right now this header includes app/Configuracao.h and declares senhaBanco, which reads [Base] Senha with a built-in fallback. Every function that can fail returns motor::ErroBanco or fills one through an out-parameter: abrirBancoUpdater, criarBancoUpdater, pGravarEscolhaDownload and fLocalDuplicado. In the engine, errors are made with erroBanco(numero, descricao), which just wraps the two values. So even code outside the engine depends on a database-specific error type, and the header reaches up into the app layer for its settings.

I'm switching these signatures to a plain Erro built with brace initialisation, and dropping the erroBanco helper, since all it did was aggregate-construct. The settings header moves to base/, and the password query goes onto the settings object as config.senhaBanco(), so the free function senhaBanco can go. Keeping a typedef from ErroBanco to Erro would be a smaller change, but it would leave two names for one thing. The early-return pattern, if (Erro e = ...) return e, has to keep working, so Erro must still convert to bool as "is an error". The error numbers and messages in erroDoSqlite and erroTabelaNaoEncontrada stay as they are.

Other places that call senhaBanco or name motor::ErroBanco, along with the engine's own headers, need the same update. I should also check that the password default and the [Base] Senha key survive the move into Configuracao. Tests should show that opening with no configured password still works, that a duplicate-key insert still gives kChaveDuplicada, and that pGravarEscolhaDownload still adds a row on NoMatch and edits one otherwise.